Every part of the SDK that writes to the log, including the sensor set constructor, capture, trigger-mode change, BMP save helper, FPGA init, PL memory mapping and GPIO init, names the shared log handle variable directly. Each call site therefore depends on how and when that variable is declared and set up, and that knowledge is spread across many files. I want all of them to get the log handle from one place, so its declaration and any future lifetime rules can change in one spot. Message text, levels and return codes must stay exactly as they are.

Right now the CVYXSet constructor logs its start, every early-return failure (the cache-ops device open, each frame-buffer mmap, the plugin dlopen, the dlsym of newSensor), a failed sensor creation, the PL creation and the final state. Every one of those calls passes hVYXLog straight to VYXLOG_OutputStringEx. The capture path, SetTriggerMode, VYXZEB_HelperSaveToBmp, CPL::Init_FPGA, CPL::OpenMem, CPL::OpenBlock and CGPIO::GPIOInit use the same variable, and GPIOInit does it through VYXLOG_OutputString. So every translation unit that logs is tied to the global, probably through an extern that comes in via VYXLog.h or some other header. That still needs a look before I touch anything.

The need is to have one owner. While each file names the variable itself, I cannot change where the handle lives, when it is opened, or what happens before it is opened without editing every call site again. The constructor runs early in bring-up, and the plugin loading path means code in other shared objects may also end up logging. So "which handle, and is it valid yet" is a question that belongs in one place. I'll put a small accessor, SdkLog(), in a new LogHandle.h. Every caller includes that header and asks it for the handle, and the body can simply return the existing handle for now.

The code suggests two other routes, and I don't want either. One is to keep the global and add a null or initialised check before each call. That makes the scattering worse, and it would change behaviour at dozens of sites. The other is to give CVYXSet its own handle member. But the BMP helper, CPL and CGPIO are not owned by a set, and CPL::OpenMem already takes a function name for logging instead of any context object, so a member would not reach them. A free function covers free functions, CPL members and CVYXSet members the same way.

The edge cases are about timing, not text. The constructor's first log line runs before the frame buffers, plugin or PL exist, and VYXZEB_HelperSaveToBmp logs its entry line before it checks g_Zeb. So the accessor has to return whatever the old variable held at those moments, even if that is an unopened handle. It must not assert or lazily open something new, because that would quietly change behaviour for callers that used to run before initialisation. Nothing else moves: the format strings, the level argument of 1, the %p casts of m_nFdFrameBuffer and the pointers, and the return codes such as VYXZEB_RET_SET_UNAVAILABLE and VYXZEB_RET_GPIO_FAILED all stay the same, odd spellings included.

Beyond the files already in hand, I need to grep the whole tree for any remaining direct use of hVYXLog. That means other CVYXSet methods, the remaining CPL sources, the API entry points around g_Zeb, and probably whatever code opens and closes the log. The open/close code is the one place that should keep touching the variable directly. Each converted file needs the LogHandle.h include. Its order after VYXLog.h is fine as long as the header is self-contained.

For tests, the main thing to pin down is that the output is unchanged. Forcing a failure path, such as a bad sensor type so that dlopen is never called, or an unreadable GPIO node, should still produce the same VYXERR_ line through the same handle. Calling VYXZEB_HelperSaveToBmp before initialisation should still log its entry line and then return VYXZEB_RET_NOT_INITIALIZED. A build-level check that only the accessor's definition and the log setup code mention hVYXLog would stop new direct uses from coming back.